When a lock vertex gets collapsed into a nearby vertex during the remesher's preparation, the locked origin in the output can be named after a vertex the caller never gave as a lock. Every locked origin should carry a lock's name exactly as the caller passed it. Downstream transfer into the output can only look up those names.

Today each lock vertex is mapped through `modifier.updated_vertex( vertex )` and handed to `add_remeshed_point`. When that output vertex is new, it calls `remesher.add_mapping` with the updated vertex, not the caller's lock. If a collapse merged lock 0 into a plain vertex 5 that survives, the origin ends up named 5. The output vertex has to stay keyed on the background vertex, so the fix is to separate the graph vertex from the name of the origin. I'll factor the body into `add_output_vertex( vertex, locked, name )`. `add_remeshed_point` passes the vertex as its own name, so its behaviour is unchanged. A new `add_lock_point( vertex, lock )` passes the caller's lock as the name. This is better than translating names after the fact in the output.

When several locks merge into one vertex, only the first one seen creates the origin, so it names that origin. The unit test should check that origin k carries the first lock whose output is k, for short edges where a lock merges into a non-lock vertex, with either end of the edge locked. An LSCM test should check that every locked origin is one of the given locks, even after a flat-pass merge.